Joining reports currently works only for XML reports. The program also writes CSV and JSON reports, but a CSV or JSON part is checked as if it were XML and refused as "not a report". Users should be able to join CSV reports or JSON reports as well, with the same strictness as for XML. Every part is checked whole before anything is written, and nothing is written if any part is not exactly what this program produces. Parts of different forms, or a part that does not match the requested `--format`, should be refused with a clear message.

This file has a single reader, `ReadReportElements`. It walks an XML report and hands each element to a callback, and the merge code uses it to check every part before writing. It has no way to recognise or check a CSV or JSON report. The merge step therefore needs two things here. First, it needs to tell a part's form from its first bytes without consuming them. Second, it needs a reader for the two record-based forms that checks them as strictly as the XML one does. That reader should pass each record on as soon as it has been checked, so the merge can stream it out.

For detecting the form, I peek `CsvHeader().size()` bytes. A report starting with `<AllFileInfo` is XML, one starting with `[\n` is JSON, and one whose peeked bytes equal the CSV header exactly is CSV. Anything else is not a report.

For checking, a general CSV or JSON parser would accept too much. I want exactly what the writer emits, so the checks are these:
- Every CSV row ends in CRLF and is UTF-8.
- A CSV field is quoted when, and only when, it holds a comma, a quote or a line break.
- There are exactly 23 columns.
- The fourth column is one of general, video, audio or left out.

JSON is one object per line, each ending in `,\n` except the last, followed by `]\n` and then nothing at all. I parse each JSON object with `QJsonDocument` only to check its shape:
- The object has a string `name` and a `name_url` starting with `file://`.
- It then has either a lone `left_out` string, or `general`, `video` and `audio` with every section's values.

In a section, the first `fieldCount` values must be strings and the rest, up to `valueCount`, must be numbers or null. Other code is moving its loops from `fieldCount` to `valueCount`, so sections now probably carry numeric values after their string fields. I should confirm the section tables match this.

File numbering is what lets the merge renumber parts safely. The reader hands the callback the file number and the record's text after that number. In JSON, every object starts a new file, so its number must be the previous one plus one. In CSV, a general or left-out row must start the next file. A video or audio row may continue the current file or move to the next. Numbers must be positive and written canonically, with no leading zeros or sign.

A few edge cases need care:
- A quoted line break spans physical lines. I keep appending lines while the quote count is odd, bounded by `kMaxRecord`. The reported line number is the record's first line, then advanced past its extra lines.
- An empty JSON report (`[\n]\n`) and a CSV file with only the header are both valid.
- When the callback returns false, `*error` stays empty, matching `ReadReportElements`. Otherwise the message names the offending line.
- The header comment mentions `RecordStart()`. Whether the text after the file number lines up with that still needs a look in the form code.

Tests should pin down the following:
- Form detection for each form and for garbage.
- CSV rows with needed quotes accepted, and unneeded quotes, a wrong column count, a bare LF or invalid UTF-8 refused.
- Numbering gaps refused, while a CSV video row that would start a new file as its first record is accepted.
- JSON with trailing bytes, a missing comma or extra keys refused.
- Correct line numbers after multi-line records.
- An empty error when the callback stops the read.